Opening the live window with a history store takes two steps today. The window is built and shown without a store, and once its first frame is drawn the program hands the store over. Until then the window runs a session that has no store. I want the store to be part of the window's setup from the start. The window should still be able to draw itself, empty, before the slow work of opening and reading the store. Once drawn, it should show the last hour, keep saving new lines, and still report a store that was moved aside.

Right now the window gets its store late. Tests build `frmLive` from `Setup()` with no store and only then call `live.UseStore(&store)`; one of them first shows it and waits for `firstFrameDrawn`. After that call the cloud table gains its row and the spot table fills. The core below the window works the same way: `LiveCore` is built from a `CoreSetup` without a store and takes one later through `UseStore(&store)`. Listeners attach with `QObject::connect` to its `happened` signal. Tests feed lines through `live.Session().ClusterLine` and `Tick`, and `Replay(live, …)` takes the window.

The weak point is the gap between building the core and handing it the store. During that gap the core is live but has nowhere to save. Every caller has to remember the second call and make it at the right moment. The program wants the store only after the first draw so the window appears quickly. The window itself can express that wish better than the caller can.

So the store goes into the core's setup. In the core tests, `HomeSetup(&store)` fills `setup.Store`, and `UseStore()` no longer takes an argument. It only acts on what the setup already holds. The window's setup carries the store in the same way, through `Setup(&store)`. One flag on the window's setup says to create the core only once the first frame is drawn. I prefer this to keeping a window-level `UseStore`, because that would leave every caller to manage the gap. With the flag there is no moment where the core exists without its store. Listening moves to a `Subscribe(context, callback)` call on the core, probably so the window can attach to a core it creates itself, later than its own construction.

There are edge cases. Before the first draw, `live.Session().Core()` is null, so anything the window does before then must cope with having no core. The draw signal must still fire exactly once, which the test checks with `drawn.size()` equal to 1. A store file that is not a database has to reach the status bar with "moved aside" even though the store now arrives at construction. That means the problem must be reported once the core starts using the store, and the window must already be listening. Opening the store before the window is built also changes ordering in that test, so I need to confirm the message survives it.

Other code has to follow. The fixture needs a `Core()` accessor that reaches the window's core. `Replay` must drop its window argument and go through that accessor. The session helpers used in the spot-cap and late-report tests need to expose their core, and they feed it through `session.Core->ClusterLine` and `FeedReport`. The program's start-up code probably still calls the old window `UseStore`, so it needs to move to the setup flag, and any remaining users of `happened` need a look.

The tests should pin down the new order of events. The window constructed with the flag shows no cloud rows and has no core. After it is shown and drawn, there is one cloud centred at JN39RG and three spots, and a new cluster line lands in the store. The moved-aside test should build the window directly with the store. The core tests should keep proving that a full disk is reported once and that a locked store loses no line, now that the store is fixed at construction.